The web page for designing Tarvo antennas lets a user lengthen the boom with more directors. The page has no way to learn the most directors a design can hold, or why it can hold no more, as the desktop's Longer boom dialog shows. Also, files saved from a longer boom are named the same as the shortest design's files, so the two can be confused or overwrite each other.

Right now the page object builds file names as "tarvo-", the frequency formatted with %g, "mhz-", and the part name. It ignores m_plan->directors, so a boom with extra directors saves under the same name as one with tarvo::fewestDirectors. I want the count in the name only when it differs from the fewest, written as the number followed by "dir-". That keeps the names of existing short-boom files as they are. For the limit I add a const method that returns the most directors, a line feed, and the reason from tarvo::mostDirectorsOf(*m_plan, &why). The reason is empty when the rule itself caps the count. With no plan there is nothing to check against, so it falls back to tarvo::mostDirectors and an empty reason. A new exported function, tarvo_most_directors, passes that string through page->answer, following tarvo_use_directors.

I put the number and the reason in one string because the other exports already answer that way, and the script reads the reply before its next call. The page script still needs a look, so it can split on the first line feed and use the number to bound the Longer boom input. The build's exported function list probably needs the new name too. Tests should pin down that a default-length file name has no "dir-" part, that a longer one has it, and that the reply has a single line feed both with and without a plan.